After a product or join, two columns often share a name, such as R.a and S.a. Today a condition or projection can only name attributes by their bare name. A condition that uses a shared name fails with "Hibas feltetel, tobb attributum neve is ez", and there is no way to say which column is meant. With the -x option, a query should be able to write "R.a" for the attribute a that came from relation or rename R. A natural join's shared column should answer to both sides. Error messages should suggest the qualified names that would work.

Right now an attribute holds only a type text and a name. In the comparison operator, an operand that must be an attribute is looked up with getAttributeIndex, which returns the first exact match. If countAttributesNamed finds more than one, the code stops with the shared-name message and gives no hint. The projection also uses getAttributeIndex. It then rebuilds each column from its type and name with addAttribute, so anything else an attribute might carry is dropped. The root problem is that no column remembers where it came from, so "R.a" cannot be resolved.

I will give each Attribute a list of origins rather than a single one, because a natural join's shared column truly comes from both sides. It should answer to R.a and to S.a. I considered renaming columns to "R.a" when a relation is loaded, but that would change printed headers and break every plain-name query, so I am not doing that. Instead, findAttribute tries the plain name first. Only when nothing matches and the lookup is qualified does it look for an attribute whose isNamedBy accepts the text. isNamedBy checks three things: the text is longer than the name, it ends with the name, and the character just before the name is a dot. The part before that dot must also be one of the attribute's origins. countAttributesFound follows the same rule, so the ambiguity check still works on qualified names. With NameLookup::plain, behaviour is exactly what getAttributeIndex and countAttributesNamed give today.

There are some edge cases. In addAttributeFrom and addOrigins the source list may be the same list. push_back can reallocate, so I copy the attribute before touching the vector. An out-of-range position in addAttributeFrom still appends a column with no type and no name, and I will keep that. setOrigin with an empty string leaves the attribute with no origins. qualifiedNamesTellingApart has to be honest: for every attribute bearing the name, it must find an origin whose qualified name picks out that attribute alone. If even one cannot be told apart, as in a product of R with itself, it returns nothing, so no suggestion points the user at a name that would fail again. For the unknown-attribute hint, getQualifiedNames supplies "R.a" candidates next to the plain names.

This is not enough by itself. Relation loading and the rename operator probably need to call setOrigin. The joins need addOrigins for the shared column, and product, union and the other operators that build attribute lists should copy with addAttributeFrom so origins survive. The comparison and projection operators need a lookup setting that follows the -x option. The parser and the help text still need a look for that option.

Tests should pin down several cases. "R.a" finds a column after a product only with -x. An exact plain name wins over qualified matching. A natural join's shared column is reachable as both R.a and S.a, and either one counts as a single match. A projection keeps origins, so a later selection on R.a still works. The shared-name error lists R.a and S.a when they tell the columns apart, and lists nothing for R×R. The unknown-attribute hint can propose a qualified name.